The pipe tests' linked-pipe helper builds its companion block reference as a reference to model space. That reference is appended into model space, so model space ends up containing itself. Appending a block reference now refuses such a cycle, so the helper no longer works. The companion needs to reference an ordinary, empty block, so that tests of linked pipes keep running against a drawing without a cycle.

Today linkedPipe appends a ground line and then an AcDbBlockReference whose block table record is db->modelSpaceId(). Because append puts it into model space, model space references itself. appendAcDbEntity now checks for this with cadhostWouldContainItself and returns eSelfReference, so the append probably fails and the helper hands back a null block id. The script command and the demo layout are being moved to a real companion block through companionBlock, and this fixture has to stop using the model-space shortcut in the same way.

I give the fixture its own small addBlock helper. It opens the block table for write, adds an empty AcDbBlockTableRecord under a given name, and checks the add with EXPECT_EQ. linkedPipe first looks up "COMPANION" with getAt and only creates it when the id comes back null. That matters because some tests likely call linkedPipe more than once on the same database, and a second add under the same name would probably fail. The block table read scope closes before addBlock reopens the table for write. Tests that follow the block handle should still pass unchanged, now with no cycle.